The viewer executable does nothing yet: it builds a QApplication and exits at once with 0. It should start the reader for real, set up the GUI process, open the main window, and end when that window ends. A termination signal should shut it down exactly as closing the main window does.

At present main only builds the QApplication and returns 0. The application object and the main dialog now exist, so the entry point has to call the platform's GUI process init, build COrvexBooksReaderApp and return its Run() result. The main dialog starts hidden and registered under its title, and other windows such as the splash may close before it appears. With Qt's default quit-on-last-window-closed, that would probably end the event loop early. I turn the default off so the program ends only when the app's own flow finishes.

For SIGTERM I route through the same path as a user close. The handler calls close() on m_pMainDlg rather than quitting the loop, so Temp cleanup and other close handling still run. The edge case is a signal before the dialog exists or after it is destroyed. The dialog's destructor nulls m_pMainDlg, so the handler checks for null. A test should check that SIGTERM closes the visible main window and that main returns the app's exit code.